VHDL designs can come in any file order and spell unit names in any letter case. The scanner must still link every unit exactly once to each unit it instantiates, and each of those must list it back as a parent. The instance can be written as an entity or a component, and can repeat. The only tests today are hand-written cases with fixed order and case. Parts of the lookup path are being reworked for speed, so I want a broad randomized test that checks this behaviour across many designs. It should fail on a duplicate link, a missing back-link or a leftover placeholder.

Today, findSubBlockOfCurrentUnit builds m_subBlockIndex, keyed by lower-cased name, and then allocates a new lower-cased copy of the name on every lookup. isCurrentUnitOrAncestor guards against cycles with a two-sided search, up from the current unit and down from the candidate. Both run once per instance, so they sit on a hot path. I am making the index take the name as written, folding case inside a transparent hash and equality (FNV-1a over lower-cased bytes). I am also letting the ancestor check return false at once when the current unit has no parents. Separately I am tightening ReadAny and SkipGroup in the scanner.

Each of these can break linking without any error. If the folded hash and the folded equality disagree, a sub named "BLK2" after "blk2" is not found and is linked a second time. The early return assumes parent lists are kept in step with sub-block lists. If a placeholder entered before its declaration lost a back-link, the shortcut would wrongly report "not an ancestor". A skipping bug in SkipGroup could hide an instance, and then the unit would miss a link.

The hand-written tests pin single cases. What I want is one test that generates designs, so that order, case and repetition combine in ways I would not write out by hand. The loop runs 12 rounds from std::mt19937 seeded at 29, so any failure reproduces. Each round builds 4 to 13 units, one per file. Each unit after the first instantiates up to five earlier units, so the design stays acyclic. Both the declaration and every use get random letter case, and each instance randomly uses "entity work.x" or the plain component form. The files are then fed in shuffled order, so many units first appear as placeholders that already have parents.

The checks run after each round. Placeholders() must be zero, and Unit must find every unit. The sub-blocks are collected into a multiset of indices parsed from GetName().substr(3), so a duplicate link shows up as an extra element rather than being merged. That multiset must equal the set of distinct units the text names. Each sub's GetParentsList must contain the unit. Names taken from GetName keep the "blk" prefix in whatever case was stored, so taking the index from position 3 is safe whatever case the stored name has. Unit 0 has no instances, which covers the empty-list branch. A sub named several times in different cases covers the repeated-lookup path through the folded index.

Upper-casing needs std::toupper, so the test file has to include <cctype>. The character goes through unsigned char before the call. I still need to check that the fixture's Clear resets everything between rounds, and that Unit looks names up case-insensitively. The declarations are random-cased while the lookups use lower case, and I expect that lookup to fold case.